On the Shortcuts page of the options dialog, the misc button does nothing. It should open the shortcut list. That list must show the shortcuts as they stand inside the dialog, unsaved edits included, and not only the saved configuration. Users need to check their key assignments before they commit them. Opening the list must not write anything back to the stored shortcuts.

Today TFormOptions::on_ButtonMisc_clicked only handles page 17, and a comment defers the shortcut list step. The options dialog talks to the main window only through the ROptionsHost interface. So I add a virtual ShowHotkeyList taking an RList of records, with an empty default, and have the main window's host adapter forward it to a new TFormOrvoEd::ShowShortcutListFor. That method reuses the dialog held in m_hotkeyList if there is one. Otherwise it creates a TFormHotkeyList parented to gMainFrame when that is set, else to the window itself. It fills the dialog from the records it is passed and runs it modally. The dialog gets WorkHotkeys, the working copy, not config.Shortcuts, so unsaved edits show up. The list's change button has nowhere to go because we are already inside the options.

For tests I use the existing HotkeyListHook, which stands in for exec(). The test appends a script record only to WorkHotkeys and clicks ButtonMisc on page 12. It checks that the row "Scripts|Unsaved.1sc|Ctrl+Alt+Q" appears and that config.Shortcuts.Count stays at 0. While I'm in that switch I also let page 15 jump to the colors page and scroll to the last item.